Some unit tests time themselves. The long-list search screen test fails if filtering and returning takes over two seconds. This makes the suite flaky on a loaded machine or under sanitizers, and wall-clock timing is not what a unit test should check. These tests should assert only behaviour. Cost should be measured by the benchmarks. While here, the test should also check that the images filter really narrows the list.

The search screen test fills the list with 2500 hits, alternating txt and png. It checks that scroll, current row and checked state survive a refresh. It then clicks the images chip and the all chip under a QElapsedTimer and requires less than 2000 ms. That limit only guards against work that grows faster than the list. It depends on machine load and sanitizer overhead, so it can fail with no regression at all. The same pattern shows up in the monitor, codec, drive and metrics tests, and those go the same way. Each timing claim but the drive test's moves to a `bench/run` target: `lists` for this one. The test keeps or gains assertions about behaviour.

I am not raising the limit, because any wall-clock bound is still a flaky proxy. Instead I drop the timer, the assertion and the QElapsedTimer include. I rename the test so it no longer promises "quickly". A comment points to `bench/run lists` for the cost. The old test never checked the filtered state in between, so I assert that the images filter leaves exactly 1250 rows. That is half, since the odd indices are txt. The existing check that all 2500 come back after "all" stays. A filter that silently did nothing would now fail the test. I should confirm that the bench target actually covers this filter path.